The progress window still sizes its bar through the twips-to-pixels helper, a leftover unit from the old form layout. The UI is moving to plain device-independent pixel sizes that Qt scales itself. The bar should keep its look with a literal pixel size, and the file should stop depending on the twips header.

ProgressWindow builds a QProgressBar and places it with setGeometry(0, 0, Px(4695), Px(240)). The helper converts twips to pixels. The other windows are dropping it in favour of device-independent pixels, because Qt already scales for the screen. A twips layer on top of that is confusing and tied to the old units. Once every caller is gone, "ui/Twips.h" can probably go too, but I still need to check for any other includes before removing it.

The simplest equivalent is the rounded conversion at 15 twips per pixel, the same rounding the control-panel test helper uses: 4695 twips becomes 313 and 240 becomes 16. The bar keeps its size, and nothing else in the constructor changes. I'm writing the numbers directly instead of adding named constants, since it is one call and the meaning is plain. A test could check that progressBar's geometry is 313 by 16 at the origin.